Several source files in the heap-walk code have drifted from the project's formatter style. A few trailing comments are misaligned with their neighbours. Some brace initializers and lambda calls are hand-wrapped, so several elements share a line or a line runs past the column limit. Running the formatter over these files produces noise that hides real edits in review. The files should match what the formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

In this file, `getClasses` builds its `Census` with an aggregate initializer that I wrapped by hand: several fields share a line and the grouping does not follow the formatter. `getHandles` does the same when it builds `Listing`. In the `Listing` struct, the trailing comment on `classes` does not line up with the comment on `unmatched`. The `ok` expression in `getClasses` is split after `list &&` instead of the way the formatter would break it. None of this affects what the code does, but a formatter run rewrites all of it, and that is the noise I want gone.

I apply the formatter's output directly and do not invent my own layout. Once an initializer is too long for one line, the formatter's rule puts each element on its own line. The `ok` condition fits on one continuation line after the `=`, so it breaks there. I could realign the comments by hand, but then the next formatter run might disagree again. Letting the tool decide keeps the result stable.

The same cleanup covers the other heap-walk file: the `ChargePlan` comment alignment, the `ChargePlan` initializer in `visitUnplanned`, and the over-long lambda passed in `reportUsage`. Other files may need the same pass, and that still needs a check. Field order and values in every initializer must stay exactly as they are, because a swapped element in an aggregate would compile silently. For testing, I rely on the existing build and tests passing unchanged, and on a second formatter run producing no further edits.